Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes, and the copies differ slightly. We want a single shared way to wait in tests, so every test waits the same way and one fix reaches all of them.

Right now the password-reset test in this file starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until the outcome optional is set or 10000 ms pass. The user provider tests have a local spinUntil helper with a 2000 ms default, plus the same inline loop. The onboarding and update-dialog tests each define a waitFor that returns a bool and also sleeps 5 ms between passes. These copies drift apart: some report whether the wait timed out and some don't, and some sleep while others don't. I'll put one waitFor in a shared support header and include it everywhere.

Here I keep the 10000 ms limit and pass the condition as outcome.has_value(). The function still returns the optional, so a timeout still shows up as an empty outcome. With the loop gone, the QElapsedTimer include can go too. QThread stays because the lambda records currentThread. At each call site I'll pass the timeout explicitly, because the old defaults were not the same. The tests should keep passing as they are.